Session history writes now go through a queue, and the service wiring has not caught up. Nothing holds on to the history sink, so at shutdown queued writes can be lost or land after the open sessions are marked finished. Session stats can also miss writes that are still in flight. The dashboard needs the browser supervisor, which starts after the dashboard does. Its click path is now read per session, so it no longer needs the single held knowledge store. Shutdown should flush history within a time bound, and stats should reflect pending writes.

Today `OpenHistory` builds the history sink inline, inside the vector it hands to `MultiSink`, so nothing else keeps a handle to it. The only stop step registered for history calls `FinishSessionHistory(history)`. `ServeTunnel` builds its `historysink::StatsReader` from `p.history` alone. With the sink now queuing writes instead of writing in the caller's thread (the sink tests now call `Sync` before reading), two things go wrong. At shutdown, `FinishSessionHistory` can close out open sessions while an action or session start is still queued, and that queued write then lands on an already-finished session or gets dropped. A stats read can also run ahead of writes the sink has accepted but not applied.

I keep the sink as its own field, `history_sink`, next to `history` in `Parts`. It is set only when the store opened. The same pointer goes into the `MultiSink`, into the stop step, and into the stats reader. In the stop step I close the sink with a bounded drain first and then call `FinishSessionHistory`, so the queued writes land before the sessions are ended. The bound matters because a stuck disk must not hang the service's exit. Using one step keeps the order fixed. Two separate stop steps would depend on the order `StopSteps` runs them in, and I'd rather not rely on that. The stats reader takes the sink so it can probably wait for pending writes before it reads. The root-mode setup in the proxy path builds its own sink and needs the same treatment: keep the sink, pass it to the `StatsReader`, and drain it before finishing history.

For the dashboard, the browser supervisor is created in `StartBrowser`, while the web UI parameters are assembled in `StartDashboard`. The code already handles the tunnel with the same kind of late arrival: `TunnelLink` is created up front and handed to the web UI. So I add a `BrowserLink` the same way. I create it alongside the tunnel link, pass it as `web.browser`, and call `Set` on it once `browser::NewSupervisor` succeeds. If the supervisor fails to start, the link simply stays empty, and the dashboard has to cope with that. Passing the supervisor directly would mean reordering startup, and the dashboard would then have to wait on the browser.

`web.knowledge` goes away because the click-path lister no longer follows the single held store. It now reads each session's actions from the project's files, using the data dir, the history store and the session manager. `p.knowledge` itself is still created, and it probably still feeds the tools in `ServeTunnel`. I need to check that nothing else in the web UI still expects that field.

Tests should pin down four things. A sink closed with the shutdown drain has applied its queued session starts and actions before `FinishSessionHistory` runs. A stats read after a publish sees that publish without an explicit sync. The dashboard can reach the supervisor once it is set, and it behaves sensibly when the link is empty. The lister returns each session's own actions, including those of the running session, as the existing lister test already covers.